Adding a large folder of pictures freezes the pictures window. The listing happens in the background, but then every row is added in a single step on the window's thread, canonical names included. With thousands of files the window stops answering. The window should stay responsive while a big folder fills in.

Today AddFolder lists the files on the thread pool and hands the whole list to AddPictures inside the watcher's finished slot. PictureList::Add then calls CanonicalKey on every path. That runs realpath once per file, and all of it happens on the GUI thread, followed by one big row insertion. Both costs grow with the folder size. I want to make the keys on the worker thread, which means CanonicalKey has to move out of the anonymous namespace and become a public static of PictureList. Add will take an optional list of precomputed keys. An empty key falls back to computing it in Add, so existing callers keep working unchanged.

The rows should also arrive in batches through a new AddFound helper that takes an added count. The worker skips the keys for the first kFirstRows paths, which are probably meant to appear as soon as the walk ends. m_scans must stay raised until the last batch is in, and drop right away when nothing is found. Tests should check that a supplied key wins over CanonicalKey, that a partial or empty keys list falls back to computing, that duplicates are still skipped across batches, and that the final status counts all the added rows.